When the look test runs with QUENLARK_SCREENSHOT_DIR set, each window comes out only as a PNG picture. That makes it hard to compare two builds control by control. A moved control, a changed tooltip, a lost accessible name, a wrong font, a different palette colour or a reordered tab chain can slip past, or show up only as pixel noise. Next to each picture I want a plain-text description of the window that can be diffed between builds, so that layout, text, accessibility and focus-order changes are easy to spot.

The test helper header already has shownText, which pulls the visible text out of labels, line edits and plain text edits. The screenshot branch of readableUnderAnyTheme builds a file name and saves only the image. I'll add a helper in the same header that turns a window into text. It walks the window itself first, then findChildren<QWidget*>() in the order that call returns them, which is probably creation order. For each widget it writes one line: class name, object name, geometry, visible, enabled, focus policy, the shown text via shownText, the tooltip, the accessible name and description, the font's toString(), and a fixed set of active palette colours as hex ARGB. A fixed role list keeps the output stable between builds, where dumping the whole palette would bury the roles that matter.

The focus chain goes last. I start at the window and follow nextInFocusChain, writing each widget's object name or, when it has none, its class name. The chain should return to the window, but I won't trust that. The loop stops on returning to the window, and it is also capped at the widget count plus one, so a broken chain cannot spin forever.

The test side builds the base name once. It saves picture.png from the image it already has, instead of grabbing it a second time. It writes the dump as UTF-8 to base.widgets.txt and verifies that the file opened. The dump follows the screenshot setting only, so it isn't checked for content. What matters is that a window reproduces the same text run after run.